Each recall spreads its reads across the read pool in round robin. Its reinforcement step then commits on the writer, which empties the page cache that the recall just warmed. Repeated recalls therefore keep re-reading cold pages. Recall should reuse a warm connection and keep that connection's cache across calls, while reinforcement stays atomic and correct when calls run at the same time.

Today `read_conn` advances `read_cursor_` on every call, so a single caller hops between read connections and never finds the pages it read last time. `reinforce_results` then writes through `begin_write()` on the writer connection. Another connection's commit empties this connection's cache, so the writer commit wipes what the recall just read. I will make `read_conn` hand out the first free slot, and use the cursor only to pick which busy slot to wait on. I will also add a write-scope entry that runs the transaction on a read connection while holding the writer mutex. Keeping reinforcement on the writer and adding cache size alone would not stop the commit from emptying the reader's cache.

Deadlocks worry me. I take the writer mutex first and only then a reader slot, and I never hold a slot while waiting for the writer. With no pool, the new entry falls back to `begin_write`. `WriteScope` has to carry the reader lock through its move constructor and release it in `release_writer`. Readers also get a larger cache_size. The tests should check that a lone caller gets the same connection on each call while a second concurrent caller gets a different one. They should also run concurrent recalls against records with a pool of one and confirm that access_count and the reinforce oplog rows both match the number of returned results.